Opening a recordset currently reads every row of the result before it returns, so a large query blocks the caller until the last row has arrived. The whole result is also held at once. I want the result reader to hand out rows in portions on request, so that opening can return early and the remaining rows can be read afterwards. Rows must stay readable after the connection closes. Values, types and truncation handling must stay exactly as they are now. A failed fetch must still report the driver's diagnostics when the affected row is read.

Today `readAll` does everything in one call. It describes the columns if that has not happened yet, creates one `ColumnData` per column, plans and binds the buffers, and points `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` at locals. It then loops on `SQLFetch` until `SQL_NO_DATA`, handing each rowset to `storeRowset`. Those locals only live for the duration of the call, and no state survives it, so there is no way to stop after some rows and continue later.

I want to split it along the lines the loop already has. `emptyColumns` builds the per-column containers from `m_columns`. `read(data, rows)` binds lazily on first use and then stores up to `rows` rows, fetching a new rowset whenever the current one is used up. `fetchRowset` wraps one `SQLFetch` together with the row-status check. `storeRow` is the body of the old per-row loop, unchanged, including the truncation test that sends overlong bound values through `SQLGetData`. The fetched count and the status array become the members `m_fetched` and `m_rowStatus`, because the driver writes through those pointers on every later fetch. The reader therefore must not move or be copied after the first `read`. That holds for the object and for `m_rowStatus`, which is assigned once before its `data()` is handed over. I still need to check that the header initialises `m_fetched` and `m_nextInRowset` to 0, so that the very first `read` triggers a fetch.

I prefer this to keeping `readAll` and chopping up its finished result. That would still hold every row in memory before the first one could be used, which is exactly what I want to avoid.

Naming matters here. A member function called `read` hides the file-local template `read<T>` inside member functions, so the date, time and timestamp cases in `storeBound` would no longer compile. I will rename the template to `readAs`.

Edge cases. When there are no columns, or once `SQL_NO_DATA` has been seen, `fetchRowset` returns false without calling the driver again. A rowset that reports zero fetched rows also counts as the end. With a rowset size of 1, no fetched pointer is installed, so I set `m_fetched` to 1 myself. `m_positionedRow` resets with each rowset, as it did in `storeRowset`. When `read` returns false, it may already have stored some rows of the request. Callers must treat that as "the end came within this portion", not as "nothing stored". A request for zero rows returns true without fetching. `read` and `emptyColumns` no longer call `describe`, so callers must describe first. The recordset code probably does this through its column-description step; that needs a look. The statement handle must now outlive `Open`, so the scoped handle in the recordset code has to give way to something that lives as long as the rows are being read. `Field::Value` will read from whatever holds the fetched rows.

For tests, the main one opens a result spanning many rowsets and closes the connection straight away. It should still count every row and sum the values correctly, which proves that later portions still arrive. Opening and then immediately closing a recordset over such a result must not hang or crash. Reading a row after a failed fetch should raise that failure, and reading past the end should give error 3021. The existing type and value tests must pass unchanged, since binding and storing are meant to behave exactly as before.